The order-file import still reaches the gateway through the main form's own methods for resolving tovrel5 and querying the base. Gateway work is being moved off the main form, so order imports should go through the gateway page and keep behaving exactly as before.

Right now OrderFileServices wires resolveTovrel5 and queryBase with std::bind_front to TMainForm::ResolveTovrel5V3 and TMainForm::QueryBaseOne on this. These are gateway calls, and elsewhere the gateway refreshes (visa, pay, offline mode, vesk) are now reached through GatewayPage(). Upload actions like ReVeskButtonClick are reached the same way through UploadPage(). Leaving these two binds on TMainForm would keep a second gateway path alive in the form. So I bind the member pointers on TGatewayPage and pass &GatewayPage() as the object, and I add the GatewayPage.h include. The other services stay bound to this, since they are order or waybill logic and not gateway logic: convertRow, skipBlankRow, isAsapArea, fillDefaults and openDatabase.

The main risk is lifetime. bind_front captures a raw pointer, so GatewayPage() probably has to return a reference to an object that lives at least as long as the services. A temporary would leave the pointer dangling, and I need to check this. The signatures of the TGatewayPage methods must also match the service typedefs. If the old TMainForm methods have no other callers, they can probably go. A test should import an order file and confirm that the tovrel5 resolution and the base queries still give the same results.